Saving to a slot writes the thumbnail first and then the record. If a save is cut off between the two, the slot is left with a new thumbnail beside the old record. Today the listing decides whether a thumbnail belongs to its record by comparing file modification times. That guess breaks when the SAVE folder is copied without keeping times, for example with a plain cp -r, and correct thumbnails then disappear. An interrupted save should leave the old save or the new one complete. The next start-up, or the next save to that slot, should finish or drop it and log what it did.

Today WriteSlot makes the SAVE folder, clears leftover temporaries, and sets aside a damaged slot. It then writes the thumbnail straight over "<n>.bmp" and writes the record atomically over "<n>.dat". Each file is whole on its own, but the pair is not written as a unit. A kill between the two writes leaves a new thumbnail beside the old record. ListSlot detects this through ThumbnailBelongsToSlot, which compares seconds and nanoseconds from stat and hides the thumbnail when it is newer than the record. File times are not reliable evidence of ownership. Copying the folder, restoring it from a backup, or changing a clock can all move them, and the current test depends on moving them by hand.

I want the decision to rest on which files exist, not on their timestamps. A save first stages "<n>.bmp.new" and then "<n>.dat.new". Staging the record is the commit point. After it, the save counts as made and only needs to be moved into place: thumbnail first, then record. Any time a staged record exists, the listing shows no thumbnail, because "<n>.bmp" may already be the new one sitting beside the old record. If the staged record never appeared, a staged thumbnail left behind is just removed. That reduces the state to a short set of cases. With no staged files the slot is clean. With only a staged thumbnail, the save is dropped. With a staged record, the save is finished. If a step cannot complete, the result is a failure with a reason. I'll put this logic in one function that returns that outcome, so WriteSlot, the start-up, and the tests can all call it.

Some edge cases need care. Before staging anything, both final names must be checked as replaceable. Otherwise a committed save could be stuck for good behind a link or an unreadable file. The atomic-write layer probably needs a check for this and a move-over operation that refuses the same things WriteFileAtomic refuses. It should leave the staged file where it was and report "left as it is". If staging the record fails, the staged thumbnail must be removed so that nothing staged is left. Existence checks use symlink_status and accept only regular files, so a planted directory or link named ".new" is not treated as a commit.

WriteSlot itself changes order. It first finishes any earlier interrupted save, and refuses to continue if that fails. Only after that does it set aside a damaged slot, so that a committed record is not judged against a half-finished state. It then stages the new save and finishes it. If the final moves fail, the error says the save is kept as the staged record. A later start-up can then complete it.

FinishInterruptedSaves runs over every slot at start-up and logs under the "SaveSlots" source. A finished or dropped save is logged at level 1. A failure is logged at level 2 with the reason, and paths are converted through Sjis. The start-up code still has to call it. That call probably belongs before any slot is listed or loaded, and I need to check where that is. The comment on RemoveLeftoverTemporaries should also describe the new temporary names.

The tests should check that thumbnails are shown no matter how the file times are shifted in either direction. They should also cut a save off at each point from its first write to its last. At each point, the listing must never pair a thumbnail with the wrong record, and finishing must return the expected outcome and leave the whole old pair or the whole new pair. End-to-end tests should kill the game in the middle of saving and confirm no staged files remain after finishing. They should also confirm that a start-up logs the finish or the drop and loads the matching page.